The printed stock-register book (the LIVRO DE REGISTO DE EXISTÊNCIAS) stamps each page's footer with "Processado por Computador  -  Impresso em:" followed by a date. That date should be the program's own notion of today, so pages agree with the rest of the program and the printout can be reproduced when the day is fixed. It should not come from the operating system's clock.

Elsewhere the program reads "today" from Relogio, which tests can pin with Relogio::Fixar. The book printer, clsLivroExistencias, probably still asks the system for the current date when it writes the "Impresso em:" footer. I need to confirm that in the printing code. If it does, the printed date ignores a fixed program day and would change from run to run. The fix is to take the day from Relogio and format it with DateText::shortDate, the same formatter the expectation uses. Reading the system date and adjusting afterwards would only keep two clocks in step.

The test fixes the day to 4 March 2019 and prints one small book through the LivroImpresso fixture with linhasSimples(1, 2). Right after ImprimirLivro it calls Relogio::Fixar(QDate()). That returns to the real clock, though it is skipped if the ASSERT fails. It then looks for a text on the first page that starts with the footer prefix plus the short date. Matching with startsWith leaves room for whatever follows the date on that line, such as a page number. On failure it prints every text on the page so a mismatch is easy to read.